Loading a large file spends far too long building the per-day transaction lists and the accounts' per-day sums whenever transactions do not arrive in day order. Bases where slots get reused under new ids, or where entries were made out of date order, are hit hardest. The bulk load's cost should not depend on the order of the transactions. Its final step should be able to use the decoder threads that are already running. After any load, the day lists, balances, taken-out sums and the exactness flag must come out exactly as adding the transactions one by one gives them.

Today the bulk load of `CTransactionDays` is fed one transaction at a time in file order, through `Load`, and then `FinishLoading`. It keeps `LoadingDays`, a vector of `CLoadingDay` ordered by day. Each entry points at that day's id list in the `Days` map and carries per-account sums gathered so far. When a day is left behind, `LeaveLoadingDay` pushes those sums through `AddDaySums` into each account's sorted `CDaySums` vector. `Adopt` takes a whole `CTransactionDays` from a chunk.

This is cheap only when days arrive mostly in order. With days in random order, the loading days are searched, left and re-entered over and over. Every re-entry pays for a search and an insertion into an account's sorted days, and ids land in the map's lists in any order. Each decoder chunk also owns a complete `CTransactionDays` with its own map, which is heavy just to carry a stretch of the file. So the cost follows the order of the data, and that is what I want to remove.

My plan is to stop keeping anything ordered while loading. A chunk gets a light load part instead of a full index. It numbers the days it meets with a small open-addressing table, numbering keys in the order first met. The `Shift` that starts at 64 is probably the multiplicative-hash shift of an empty table. The part records each transaction's id, its day number and its sides. When the part finishes, it counts transactions per day, places the positions in day order with a counting pass, and adds up per-account sums for each day. `Adopt` then folds a part into the main index by renumbering its days into the global numbering and appending its ids and day numbers. Its sums go into a table with a row per day and `kTableColumns` columns for the first accounts met, so adding them needs no search. Days or accounts beyond the table go to a side list that is summed once at the end. `FinishLoading` then builds each day's id list with `PlaceIds` and the accounts' sorted day sums with `FinishSums`. The id placement is split into parts that a `TRunParts` callback may hand to threads.

A sort of all transactions by day would also be order-independent, but it costs more than counting into a few thousand day buckets, and it does nothing for the sums. A hash map keyed by account and day would do the sums, but it would scatter memory far more than a dense table for the usual few dozen accounts. `CDaySums` and the wide type move up, next to a new `CSums`, so the part can use `CSums` and the wide type. Sums stay modulo 2^64, and `Total` as a 128-bit value per part keeps `SumsExact` honest whatever order the parts are adopted in.

Several edge cases need care. Each day's id list must still end up ascending even though ids do not rise in file order. Parts can be adopted in any order, so anything that depends on adoption order has to be put right at the end. Odd dates, such as NaN, huge or negative values, still have to map to the same day key that `Add` computes. `Remove` must keep working after the load, because the map may drop some transactions. On the engine side, each chunk's `Days` becomes a load part with `Reserve` sized to its transactions. The task threads gain `Count` and a `RunAll` that waits for every part before rethrowing. `FinishLoading` runs after `HandOver`, once the chunk buffers are released, since it needs memory of its own.

The test should build two indexes over the same map, one bulk-loaded and one kept in step by `Add`, and require that they agree. It should cover tens of thousands of transactions with random days and non-rising ids, more days and accounts than the table holds, garbage dates, and zero account ids. It should cut the load into parts at various points and adopt them in shuffled order. It should compare intervals, balances, `TakenBetween` and `SumsExact`, then apply further changes and compare again.